The print entry point, with its permission check and its return route to the web view, lives on the app-wide global singleton. Printing concerns should sit with the print code. Every print caller, the web view's close and the tests should use the print-side entry and still behave the same.

Today FactorGroupPrint::print calls KorvelGlobal::instance()->goToWebViewPrint. That method asks the installed print permission check and returns early if it refuses. Otherwise it sets webViewReturnRoute to "/home" and runs the action. The permission callback and the return route are both members of KorvelGlobal. That ties the print flow to an unrelated singleton, and every caller has to fetch the instance. I'm moving the behaviour into static members of a PrintEntry in the print module. The logic stays the same: refuse, then set the route, then run the action. I drop the KorvelGlobal version rather than keep a forwarding wrapper, so there is only one source of truth.

Every caller has to switch together. That means this file and the cheque group list screen, which need the new include. It also means MainSequence::initParameters, which installs the permission check, and WebViewScreen::close, which reads the return route. The tests should pin down two things. A refused print runs no action and leaves webViewReturnRoute empty. An allowed print runs the action once and sets the route to "/home".